Several tests need a port on 127.0.0.1 where nothing listens, and each one builds it from raw sockets: bind to port zero, read back the port, close. The profile editor's connection-test case does this inline, as do the command-line transfer test and the connection check test. The copies differ slightly (one asserts that bind succeeds, another does not). I want all of them to get that port from one shared test helper, so the trick lives in one place. The tests should check the same things as before.

Right now ConnectionTestShowsTheStepsOfTheTypedValuesInABox opens a socket, binds it to the loopback address with port zero, asserts that bind returns 0, reads the chosen port with getsockname, and closes the socket. It then converts the port with ntohs twice: once to type it into the port field and once to check that the "connect:" line names it. That is why the file includes netinet/in.h, sys/socket.h and unistd.h. The connection check test has its own file-local ClosedPort doing the same thing, and the transfer command test has a third copy.

I will use testing::ClosedPort() from the shared test FTP server support header. I turn the port into a QString once, before the test sets anything up, and use that value both for Retype and for the contains check, so the typed port and the checked port are certainly the same. The three socket headers can then go from this file. The bind-succeeded assertion moves out of this test, so I still need to check how the shared helper handles a failed bind. If it ignores the failure, the way the connection check copy does, the test could silently get a meaningless port. I also need to confirm that testing:: resolves from this test's namespace to the helper's.

The expectations stay as they are. There are still two lines, "resolve: ok" and then a "connect: " line that holds the port and ends with the ＵＲＬ/ポート hint. The stored profile must also stay unchanged, and changeCount must stay 0. The other callers need the same switch, and the connection check test loses its local copy. The editor code is being changed at the same time, so that what a test learns is kept only when the URL and port match the current destination. Keeping these assertions checks that a failed test still leaves the destination alone.